In a designer's Text Mode, the formatting commands for a selected rich-text field do not work from the designer as they should. The commands are italic, underline, centre and justify, the font colour from the colour dialog, and the face chosen in the tool bar's box. Each command should change only the one property it names. Size, weight, strike-out and superscript already on the selection must stay as they are. Each change must also mark the layout as changed, so the user is asked to save and the edit is not lost.

Right now DESIGNER::answers only accepts names that are in Commands::table() or in kValued, and DESIGNER::perform only sends commands through the table and then the kValued branches. A formatting command such as FONTITALIC or TEXTCENTER therefore probably falls through unanswered when the designer is the active window. The shell's font path also needs an RTFSETFONT override on DESIGNER so that the tool bar's face box and the colour dialog can reach the selected control. I plan to keep the formatting logic in its own formatting.cpp, with a header that exposes isFormattingCommand and performFormatting. answers will OR in isFormattingCommand. perform will try performFormatting after the table and before the upper-cased kValued chain. That way the big command table does not grow and the existing dispatch stays untouched.

The main risk is clobbering. If I applied a whole QTextCharFormat built from the shell's state, italic would reset the point size or weight that the user set earlier. Each command has to merge a format that sets exactly one property into the selection, so everything else survives. That is why RTFSETFONT takes a code for the single property to apply. Alignment commands touch the block format rather than the character format, and they must also leave the character properties alone. Every successful formatting action has to set LCHANGE_. Otherwise closing the designer will not prompt the user and the formatting is silently dropped.

The test should build a RICHEDIT20 field with ADDRTEXTFIELD and enter Text Mode with EDITFORM. It gives the whole text 14pt, bold, strike-out and superscript, points OSELEDIT at the block and makes the designer OACTIVE. It then runs FONTITALIC, FONTUNDERLINE, TEXTCENTER and TEXTJUSTIFY through perform. For each one it checks that perform returns true, that LCHANGE_ goes from false to true, and that the character at position 3 still carries the four starting properties. At the end italic and underline must both be set, because the second toggle must not undo the first.

The same test covers the colour and face paths. It answers the colour dialog with (200, 10, 20) and runs FONTCOLOR. It then sets SFACE to "Liberation Serif" and calls CHECKFONT(1) on the shell. Each of these must set LCHANGE_, the foreground colour and the first font family must match, and the original size, weight, strike-out and superscript must still be intact. The lambda uses SCOPED_TRACE so a failure names the command that broke the format.